Splitting a path into its folder and file-name parts is written out by hand in many places, each with its own separator set (some use "\\:", others "\\/:" or "\\:/"). The duplication invites slips. Path splitting should work one way everywhere, and the separator set should be stated explicitly where it differs.

Right now ExtractFileNameNoExt finds the last backslash or colon with find_last_of, treats a missing one as position zero, and takes the rest as the name. Only then does it look for the last dot, so a dot inside a folder name never counts as an extension. The same index arithmetic appears in the setup form's FormShow, in CreateShortcut, in the help-menu FolderOf helper, in IsUpdateFolder, in SplitBaseOf, and in the archive-parts FileNameStart. That last one even shares a name with the general helper I want to call. I am moving all of it into one shared path header, with FileNamePart, FolderPart, and a FileNameStart that takes an optional separator set. Each call site then says what it means.

Here the name-only split keeps its default backslash-and-colon separators, so behaviour should stay the same. Tests should pin down a few cases: a bare name with no separator, a name after a drive colon, a dot only in a folder ("a.b\\c" gives "c"), and a name with several dots ("x\\a.b.c" gives "a.b").